The time entry popup cannot be used with a screen reader. The time entry field has no visible label, so assistive technologies have nothing to call it. Moving the pointer across the clickable time bar says nothing about which time it now points to. Users who depend on speech output cannot tell what they are choosing, so both need to be reported.

In TfrmTimePopup the vzTime field is placed by geometry alone, and the form gives it no caption. An accessibility client therefore reports an unnamed edit. The TimeBarImage control paints its pointer and stores the column in setPointerColumn, but it only calls update(). Sighted users see the change, and nothing else learns about it. I don't want to add a visible label and redesign the fixed-size form, so I'll give vzTime an accessible name, "Time", and keep a comment explaining why it exists only for assistive technologies.

For the bar, I'll send an announcement from setPointerColumn after update(). The early return when the column hasn't changed stays in place, so repeated moves to the same column don't flood the reader. The helper comes from a new timeentry accessible header. It probably turns the column into a time string and raises a value-change event, and that conversion still needs a look. The application also installs accessibility support at startup. A test should check that vzTime reports the name "Time", and that changing the pointer column fires exactly one announcement while setting the same column again fires none.